The track table test file's formatting and include order have drifted from the project's style. An include is out of alphabetical order, and a parameterised test instantiation is wrapped by hand rather than the way the formatter wraps it. Bring the file into line so formatter checks stay clean and future diffs stay small.

In the test file, the TrackRecord include from core/library sits after the core/views headers, even though "core/library" sorts before "core/views". The INSTANTIATE_TEST_SUITE_P for SortColumnRange breaks its testing::Values arguments across lines in a hand-made layout. It does not follow the formatter's alignment to the opening parenthesis, and it does not fill lines up to the column limit. The other files being touched get the same treatment: include sorting, aligned trailing comments, and joined calls that now fit on one line. So I am running the formatter across the tree rather than hand-editing.

Nothing here changes behaviour. The same ColumnCase values stay in the same order: {-1,1}, {0,0}, {11,11}, {13,13}, {14,1}, {99999,1}. The include set is unchanged and only its order moves, so no test logic or expectation shifts. The check is that the suite builds and the parameterised cases still run with identical results. After that, a re-run of the formatter should leave the file untouched.